The loaded file's path and its unsaved-changes flag live on the form object (`current_file`, `text_modified`), apart from the text they describe. They should belong to the document itself, so that the file name, the modified state and the text stay together. Code and tests should query the document for them.

Today the file column tests check `ctx().form.current_file` and `ctx().form.text_modified()` after a double click, a double tap or a swipe opens B.nc. They also check that `current_file` stays empty after a single click or tap. The text itself is read from `ctx().document`, so one state is split across two objects. The document is where the loaded text lives, so it should also know its path and whether it is modified. I am giving the document `file_path()`, `set_file_path()`, `modified()` and `set_modified()`, and taking these off the form.

In this file only the assertions change. The behaviour they pin down stays as it is. Opening B.nc sets the path to root plus "B.nc", shows "B.nc" in the top bar and leaves the document unmodified. A single click or tap loads nothing, so the line count is 0 and the path is empty. The other tests move the same way: the file panels, receive and program files suites, though the receive suite's unsaved-text question test gives way to one where receive asks nothing itself. Other form state, such as `window_shown` and the editor lock, also moves elsewhere. Every remaining use of the form's fields across the project still needs a look.